`fly` is meant to refuse a `--summary` file that is also the flight log. Today it catches only identical names or files that already exist. It misses names that do not exist yet but are spelled differently, such as `out` and `./out`, or a link and the file it names. Both outputs then write to one file, and one silently overwrites the other. It should refuse every such pair.

Right now `fly` refuses the pair in two cases. One is when the summary path equals the log path as a string. The other is when `output_clashes` finds that both names already exist as the same regular file, by device and inode. Paths are never resolved for names that are not there yet. So `log.txt` against `./log.txt`, `dir/../log.txt`, or a symlink to a missing `log.txt` all pass, and the two writers end up on one file. I'll put a `same_output` helper next to `output_clashes` rather than grow the condition in `main`. It keeps the inode check, returns false for "" and "-", and otherwise compares full names.

A full name is the realpath of the folder plus the last part as given, taken on `output_target`. That target is the link's destination, presumably through the existing `regular_target`, except for "-" and names written in place. If realpath fails, I fall back to the raw path. The batch rename should land on the same target so a link stays a link. Tests should pin `./x` vs `x`, a link vs its missing target, hard links, and "-" twice being allowed.